The list of library operations lives in several places that must agree by hand: the operation enum, the call log's names and argument kinds, the loader's entry-point names and its own index enum, and one hand-written forwarding wrapper per function. Adding or reordering an operation means editing all of them in step, and nothing catches a mismatch in order. Each operation should be described once, with its signature still checked against znapi.h at compile time, and everything else should follow from that. Callers must also move from the `server` namespace to `binding`.

Right now DynamicZnApi keeps a `kEntryNames` array of 16 strings, indexed by its own `Entry` constants (`kOpen`, `kClose`, …). Fifteen near-identical methods each call `resolve<decltype(&::znX)>(kX)` and forward their arguments. `znLastError` is written out separately: if `entry(kLastError)` throws `LibraryError` it returns 0, so a library without that export still works. Elsewhere the call log has its own `ZnOp` enum of 15 values with `kZnOpCount = 15`. It also has a `kOps` table of names and argument-kind strings "in the order of ZnOp". `CallRecord` holds numbers and texts in fixed arrays of 5 and 2. These are separate copies of the same facts. The enum and the name table are 15 long and the entry names 16, and only the comments tie their orders together.

What I want is one entry table, an X-macro listing every operation. Each row holds its name, a role, its argument kinds, its parameter list and its call arguments. The enum, the name and kind lookup, the array bounds for `CallRecord`, and the wrappers all come from it. I prefer the macro to a constexpr array of structs because the wrappers need real parameter lists, and only the preprocessor can turn a row into a function definition. For each row the wrappers file expands to a `static_assert` that `decltype(&::name)` equals `std::int32_t(*)` plus the row's parameters. A row that disagrees with znapi.h therefore stops the build, as the hand-written `decltype` casts did before. The body then calls `entry(ZnOp::name)`. Rows whose role is an extension go through an `optionalEntry` that turns `LibraryError` into a null pointer and return 0. That keeps today's `znLastError` behaviour without a special case.

`entry` now takes a `ZnOp` and indexes `entries_` by its underlying value. It fetches the name from `OperationOf(op).name` and caches the address through a reference into the slot. The error text keeps the form "Entry point <name> not found in <library>", which a test already checks for `znFindScroll`. Since `znLastError` is generated, it probably becomes a `ZnOp` too. `entries_` must then be sized from the table's count, and the recording layer should be looked at so an extension row is handled sensibly there. The header's `Entry` enum, the `resolve` template and the per-function declarations need the same treatment. I still have to check them.

In the call log, `ZnOpName` and `ArgumentsText` read `OperationOf`. The kind strings now describe all parameters, out arguments included, so `ArgumentsText` must show only 'n', 't' and 'p' and skip other kinds. Password masking stays as "******" with no length. The enumerators take the function names (`ZnOp::znOpen`), so `CallRecord`'s default changes. Its arrays use the table's maximum counts of numbers and texts instead of 5 and 2.

The namespace moves from `server` to `binding` across the binding, the tests, and callers such as `frmTestConnection`, which name `kFalse` and `LibraryError`. Anything else that uses the old namespace still needs a look.

The tests that exist should pin the behaviour down and pass unchanged apart from the namespace. With the library missing, each call reports it, `znLastError` returns 0 without throwing, and loading is retried. With an entry point missing, only that call fails, with the exact message. The recorded argument texts match as before and never contain a password. Beyond those tests, the compile-time assertion is the real guard for the ABI.